The test-side session log reader keeps each record's timestamp only as a parsed date-time, so the exact stamp text written in the log is lost. Tests and fuzzers that check the log need the stamp as it was written. A parsed date-time should still be available when asked for.

At present readSessionLog matches each line against a regex. The first capture is the "yyyy-MM-dd HH:mm:ss.zzz" stamp, and it goes straight into record.time through QDateTime::fromString. The other helpers are moving toward a shared traffic session that compares what was written against what was read back. For that, the literal stamp bytes matter more than a parsed value. A parse also drops information, and any odd stamp would turn into an invalid date-time with nothing to compare against.

I plan to store the captured text as a Latin-1 QByteArray in a stamp field and add a const LogRecord::time() that parses it when it is called, using the same format. The regex already limits the stamp to digits and separators, so the Latin-1 conversion loses nothing. The header has to replace the time member with stamp and declare time(). Every caller that used record.time as a field needs to call time() now, and I still have to find those callers. A test should check that stamp equals the written text exactly and that time() still returns the right moment.